The Endocrine Test Protocols page has no registered page factory in the shell, unlike the chemotherapy page. Opening it should produce a working page whose stored previews show the endocrine report. Choosing Tools > Endocrine Test Protocols should also put the usual preparation back in its box each time, so users never start from a leftover edit.

Today registerPages only installs a factory for the chemotherapy page. That factory opens the page, wires its preview signal to ReportHostWindow, and hands ownership to the main window. frmMain::ProtoTests has nothing registered here, so the endocrine page gets no factory and its previews reach no report viewer. I'll add a matching factory that calls endocrine::frmProtoTests::open(parent) and returns nullptr if that yields nothing. It connects previewStored to ReportHostWindow::showEndocrineReport with the main window as context, then releases the unique_ptr.

The menu behaviour needs more care. The main window already connects the mnuProtoTest action to show the page. Because I connect after it, my slot runs second, so the page probably exists by then. I look the action up by object name with findChild and do nothing if it is missing. I fetch the page through mainWindow.page(ProtoTests) and qobject_cast it, so a null or failed page is skipped instead of crashing. I call restoreUsualPreparation then. Doing this inside the factory would only cover first creation, not later menu picks. A test should pin down that repeated menu picks restore the preparation, and that a stored preview opens the endocrine report.